When I drill down from the statistics (a month's income, an account row's expenses, a category of a day), the search panel lists the right entries but its controls still show whatever search I had set up before: another period, direction, account, category, beneficiary or memo. The controls then misdescribe the list, and pressing "查询" gives different rows. After a drill-down, the controls should show exactly what the list holds: its period, its direction, the one chosen key, every other list at "全部" and no memo text. Pressing "查询" should bring back the same entries with the same amount columns.

Today TFinaFindPanel::showFind runs the given FindFilter into the results grid and shows the amount columns for its direction. It deliberately leaves the filter controls alone; its header comment says a drill-down shows its results there too. The existing DrillDowns test even checks that dirIndex, from and itemName from filterFromControls come out unchanged. So the panel holds two unrelated states, the list and the controls, and "查询" rebuilds the filter from the controls and finds something else. I want showFind to put its filter into the controls as well, so there is only one truth. Doing it inside showFind rather than in the statistics panel means every caller gets it. I'll put the work in a private showFilter that showFind calls first.

The simple fields are direct: directionGroup takes dirIndex, and the memo edit takes filter.memo. The day edits take from and to parsed as ISO dates. If a date doesn't parse, I leave that edit as it is rather than writing nonsense into it. The account, category and beneficiary lists select their value with selectValue.

The awkward cases are values a list doesn't offer. A retired account like 旧存折 still appears as a statistics row, but the account list probably has no item for it. A category may have been removed from the settings. For those I add an item of its own and select it, so the list shows what is searched for. For the account, the filter only carries finaValue, not a display name, so showFind takes an optional finaName. The statistics drill-down will need a look so that it passes the account's name.

The category list is per direction: it holds expense or income categories, depending on the last direction click. I need to know which set it holds, so I track a categoryKind_ that is 1 for expense and 2 for income. For an expense or income filter, I refill to that kind if it differs. For "全部" I keep what's there, unless the category isn't offered. Then I try the other direction's list and go back if that doesn't have it either, after which the fallback item is added. refillCategories also has to change. SysCfgPickItems returns an optional, and when it's empty I return without touching the list or categoryKind_, so the recorded kind never disagrees with the list's contents.

A "全部" key, as in BeneficiaryNamedAllHasNoCondition, carries no condition, so selecting the empty value should leave that list at "全部". SelectedText already maps index -1 to kAllItemText. Cancelling readers and the rest of showFind stay as they were.

The test should first set every control to a search unlike any drill-down's: direction income, dates 2020-01-01 to 2020-01-02, account 2, category 工资, beneficiary 亲戚, memo 早餐. Then it drills down. Each DrillCase gains the expected from and to text (month bounds, a single day, a whole year). The test checks both date edits and the direction button matching the clicked column (OutAmt, InAmt, or all for "..."). It also checks the key's own list showing the key value, the other lists showing "全部", and an empty memo. Finally it clicks the search button and expects the same ids and the same OutAmt/InAmt column visibility. The retired-account case and the quoted category O'Toys cover the fallback paths. The old assertions that the controls stay unchanged go away.